The cue panel's periodic refresh keeps running from construction onward, even when the panel is hidden. It should only run while the panel is shown. The one side effect on the show, the generator amplitude following the live cue, must still take effect when the live cue is replaced.

Right now the constructor creates refreshTimer_, connects it to RefreshTimerTimer, and starts it at kRefreshMs straight away. So the timer fires for the whole life of the form, whether or not FormShow has run. While hidden, the refresh redraws controls nobody sees, so that work is wasted. The catch is that RefreshTimerTimer also pushes the live cue's level into the generator amplitude. Stopping the timer blindly could leave the amplitude stale after the panel swaps the live cue.

My plan is to only set the interval in the constructor. FormShow starts the timer after its own immediate RefreshTimerTimer call, and FormClose stops it first, before taking showLock. rereadZones goes through changeZones, which is where the panel replaces the live cue. After that I call RefreshTimerTimer directly, so the amplitude follows even while hidden. I'm doing this rather than keeping the timer running and skipping the drawing when hidden. A comment in the constructor will record why that is enough. Other paths that replace the live cue still need a look. A test should check that the timer is inactive before FormShow and after FormClose, and that rereadZones updates the amplitude while the form is hidden.